A new UDP port is created with its peer port equal to its own local port (15005), so it hears its own sends and does not reach the simulator tool. New ports should default to sending to the simulator's listening port. Projects that already store a peer port must keep the stored value.

Today a new TUDPPort starts with LocalIP and ClientIP at 127.0.0.1 and both LocalPort and ClientPort at "15005". Because the socket sends to the same port it is bound to, every datagram it sends comes back to its own receive loop. It also does not reach the simulator, which listens on 15006 by default. The fix is to change the ClientPort default in the header to "15006" and leave LocalPort at 15005. I'll also extend the comment so it explains why the two ports differ. Rebinding the local port instead would break anyone who points the simulator at 15005.

Several texts come from ClientPort: Describe() (e.g. "UDP 127.0.0.1 /15006"), the box parameter text, the port-list test and the written record "clientPort". Their expectations all need updating. The case I care most about is an old project: a record that stores clientPort "15005" must load and save back as 15005. A record that has no clientPort should get the new default. A loading test should pin down both cases.